In the library's page groups section, every group row has "Open", "Focus" and "Hide" buttons, and with two or more groups a screen reader hears several buttons with exactly the same name. Someone using one cannot tell which group a button acts on. Each of these buttons should be read together with the name of its group, so that no two controls in the section share a name.

Right now `PageGroupsPane::makeRow` packs three buttons made by `button(...)`, labelled with the localized "Open", "Focus" and "Hide" and bound to `openGroup`, `focusGroup` and `hideGroup` for the row's `scene`. Their accessible names are only those labels, so every row repeats the same three names. The fix is to give each button a name that pairs its action with `scene.name`, and `nameInRow` looks like the helper for that. Rather than repeat the naming call after each of the three `pack_start` calls, I'll put the label/lambda pairs in a small array and loop over it: build the button, name it in its row, then pack it shrinked. That needs `<functional>` and `<utility>`. The visible labels stay as they are. Only the accessible name changes. The "more" menu button after them is left alone here.

For the test, the library window walk that checks every section reads with a name for each control and no duplicate names should also seed two page groups, for example "Work" and "Home". With the fix, it should find no repeated names among those groups' buttons.